Setting up the melody's harmony recomputes the chord-scale avoid and allowed sets for every chord span in the timeline. A timeline usually repeats one short progression, so the same chord followed by the same next chord gets worked out again and again. The chord-scale lookup and passing-tone work are not free, and this adds cost to every melody generation for no gain. Each distinct chord pair should be worked out only once, with exactly the same results as now.

Today MelCtx::setupHarmony walks every span in chords and, for each one it doesn't skip, builds ChordSpecs for the span and the one after it (wrapping with modulo count). It takes the front of chordScalesFor, derives avoid and allowed (possibly through passingToneMask), and ORs allowed into all. The result depends only on the span's rootPc and chordType and the next span's rootPc and chordType. keyRoot, scale and the settings are fixed for the whole call. So repeated progressions redo identical work. I'll keep a small fixed-size table of pairs already solved, keyed on those four values and holding avoid and allowed. Before computing, I search it with find_if. On a hit I copy both masks into the span and continue.

Skipping the OR into all on a hit is fine, because that same allowed value was already ORed in when it was first computed. A std::array of 16 rather than a map avoids allocation, and a linear scan over so few entries is cheap. When the table fills, later pairs simply aren't stored and are computed the normal way, so correctness never depends on the capacity. The existing early skip branch runs before the lookup and stays as it is. A test should check that masks for a repeated progression match a fresh per-span computation. It should include a case with more than 16 distinct pairs, and the wrap-around pair at the end.